The start height label in the flight overlay is badly placed. It can land on top of the altitude curves, where neither the label nor the line can be read. When the view is panned so that a flight's band lies off to the left, the label (and the highest point's dot) seem to stay behind in a corner of the data area instead of leaving with the band. The label should sit just beside its band, on a spot no curve passes through, and disappear along with the band when the band scrolls out of view.

The overlay tests share a helper, changedNearTop, which counts pixels that differ between two renderings. It reads a strip that is a quarter of the data area's height, starting two pixels below plotTop, between two times. That strip lies where I now expect the start height's label to go, near the top of the data area just beside the band. If the strip stays there, the label's own ink would count as a change and break the tests built on the helper. So I will move the strip down to the second quarter, starting at plotTop plus a quarter of the plot height and keeping the same height. That is below the label and still above the curves, and the helper's comment must say so.

The renderer now lets the overlay learn where the lines run. When flights are drawn it builds a CurveOccupancy, passes it to drawSignals, and then hands it to drawFlights. So the label can choose a spot that no curve crosses. A new test should fix the behaviour as the user sees it, not how the placement is done. I find the label by its colour, 0xC85000, and take the bounding box of every pixel in that colour. The highest point's dot is drawn in the same colour inside the band, so the box covers both. For that reason I only check that the box starts at or after the band's left edge and ends less than 100 pixels past its right edge.

To check that no curve lies under the label, I take the part of the box to the right of the band edge, which is the label itself. I widen it by one pixel on each side and count pixels in the altitude line's colour in a plain rendering, one drawn without flights. That count should be zero. The line colour comes from paintColour of the first data set's lineColor, so this file needs the PaintColour header. A small helper, labelInk, scans the image. It is slow but fine at this size: a 7 by 3.5 page at 100 ppi.

The second half covers the corner case. I set the range so it begins five seconds after the flight's windowEnd, which puts the whole band left of the view, and render again with flights. No pixel in the label colour should remain, so neither the label nor the dot is left clamped into a corner.

One edge case matters. If a curve pixel happens to share the exact label colour, labelInk would pick it up. The test data's lines are not that orange, so the exact-match check is safe here. I use ASSERT_FALSE on an empty box so that the later checks do not read an empty QRect.